The creation tests each declare their own local copies of main palette item numbers: the beam test's simple, chain and sloping beam items, and similar constants in the line, roof, mesh and slab tests. The same raw numbers mean different things in different files; 14 is a beam item in one place, the roof item in another and the polygon-collecting item in a third. When the palette layout changes, these copies drift out of step without any error. I want the tests to refer to the palette's items by meaningful shared names, so that each number is defined once, next to the dialog it belongs to.

Right now the beam test file has three file-local constants, SimpleItem, ChainItem and SlopingItem, set to 14, 15 and 16. It passes them to Measure to choose which kind of beam the measured points produce. Nothing connects those numbers to the main palette dialog itself. If someone renumbers or reorders the palette items, the test still compiles. It would then press whatever item now sits at 14, 15 or 16, and the failure message would say nothing about the real cause.

The root of the problem is that the item numbers are part of the palette's layout, but only the tests spell them out. Each test file has its own private copy. The slab test has its own 14 as the collecting option, 19 as the corner-points item and 26 as the angle snap. The roof test also uses 14 as its roof item. The line test repeats 26. The mesh test has 42 and 43. So the same number carries different meanings depending on which palette option is active. A reader cannot tell from "14" which control is meant.

I plan to give these numbers one named home in a measuring header, included as measuring/MainPaletteItems.hpp. Each test will refer to them qualified under MainPaletteItems. For the beam test, that means SimpleBeamItem, BeamChainItem and SlopingBeamItem. The other tests get names such as RoofThreePointsItem, CollectPolygonItem, FinishOpenPolygonItem, AngleSnapItem, MeshKindItem and FreeAreaHeightItem. That the roof item and the simple beam item may share a value then becomes visible in one place, and the names say which control each one is. I prefer this to a shared test-only constants header, because the numbers describe the product's dialog rather than the tests. The other palettes get the same treatment in the same spirit. SectionPalette and SectionNamePalette gain a DialogId, and InfoPalette a PromptItem. The roof test's PetPalette then comes from PolyCreatePetPalette::DialogId instead of the literal 32445.

The helper EntryOfCode and Tol stay local to the beam test. They are about the anchor pop-up mapping and the test's tolerance, not about palette item identity. Everything the tests assert stays the same: the beam counts, ends, levels, the upright sloping beam that is refused, and the empty undo steps. Only the way the item is named changes. The values behind the new names must equal the old literals exactly, or the tests will start pressing different items.

Beyond the beam test, the same substitution has to land in the line, roof, mesh and slab tests. The product code that reads these items should probably use the same names too, so the header is the single source of truth. Whether it does needs a look, since otherwise the shared names only move the duplication.

No new test is needed, because the existing ones are the check. After the switch, the sloping beam still takes its level from the tool's storey, the simple beam keeps the tool's level, and the chain beams still meet at the crossings. If any of those break, a named constant has the wrong value.